Converting map points to pixels during a redraw is slow, because every point runs through long double arithmetic. That cost adds up over the large polylines and polygons drawn on each frame. I want the conversion to be faster. The pixel values must stay bit-for-bit identical to today's, including for points that fall exactly on a whole-pixel boundary, since those are common.

Right now PixelMapping::ToPixel computes px and py in long double from kx_, ky_, factor_, left_ and bottom_, and then truncates toward zero with TruncToInt. Redraw::Convert calls it in a loop and also tracks a bounding box to decide whether any point lands on the canvas. Long double is probably x87 arithmetic, which is slow and does not vectorise. I can't just switch everything to double, because truncation is discontinuous: a result sitting right at a whole pixel can flip to the neighbouring pixel. So I'll keep double copies of the coefficients next to the long double ones, computed in the constructor. The fast path uses double only when the result is well inside the ±1e8 range and its fraction is more than a margin away from a whole number. Otherwise it falls back to the exact long double formula. The margin is 1e-6, while the double error should be around 1e-9, so this ought to be conservative.

I'll also move the loop and bounding box out of Convert into a ToPixels member of PixelMapping. That keeps the hot loop next to the inline arithmetic. The visibility test itself stays the same: the box must overlap [0, w) × [0, h). The test should compare against the long double formula on random views and points, with half the points on exact multiples of the pixel pitch.